The fake child program that drives the runner's tests cannot read anything from its standard input. The runner now gives children an input pipe, so tests need a script step that reads one line from standard input and writes it back to standard output.

Today the test helper works through a comma-separated script of steps: run, flood, sleep, hang, exit and signal. It writes its arguments to the target first. None of these steps touches standard input. That made sense while the runner handed children /dev/null. Now wxHyrExecute gives the child a pipe for standard input, keeps the non-blocking writing end in m_fdIn, and WriteChildStdIn writes to it. Nothing in the helper can confirm that those bytes arrive.

I'll add an "echo" step. It takes no value, reads one line with std::getline from std::cin, and prints it with a newline through printf. That way it reaches the runner's output path the way other stdout text does, and I also need to include iostream. I'll document the step in the header comment next to the others. Edge cases: if input closes with no line, getline returns an empty string and the step prints an empty line. Because printf buffers, output may only show up when the process exits or the buffer flushes, and the test may need to allow for that.

A test should write a line with WriteChildStdIn and check that exactly that line comes back through the output handler. It should also check that normal runs without echo still finish, since nothing is written to the child's input in those runs.